Importing a calendar file currently brings in one-off plans whose time has already passed, even though the store would purge such plans anyway. These stale entries should be skipped on import and reported to the user with a reason, so imports don't resurrect expired plans.

Right now importPlans reads the calendar data, looks up existing keys by uid, and then for every incoming plan either updates the stored row or inserts a new one. It never considers whether a plan is already expired. A one-off plan whose time lies in the past is therefore written into the store, where the normal purge logic would just remove it again. Meanwhile the user gets no hint as to why it vanished.

I would rather reuse the existing rule than invent a separate expiry check in the exchange code, so I call PlanRules::purgeAction on each incoming plan. When it returns Delete, I add an entry to summary.skipped with the uid, the plan name and a reason saying the one-off plan is already over, and move on. For the rule to be deterministic and testable, importPlans takes a now parameter, and its callers need updating to pass the current time. A test should import one expired one-off plan alongside a future or recurring plan with a fixed now. It should check that only the expired one is skipped, with that reason, and that it is neither inserted nor used to update an existing row with the same uid.